Closing the invoice editor window with the title-bar close box, or through the window manager, currently skips the confirmation that Esc gives. Anything typed into the lines can be lost without a word. Worse, the invoice families that normally drop an invoice on Esc without asking also lose a half-typed line this way, for example a name with no quantity yet. The close box should ask " Valóban megszakitja a számla felvitelt,módositást ?" (default No) whenever a line holds anything typed, in every family. Otherwise it should behave like Esc. Answering No keeps the window and the typed data.

Today the editor window only handles Esc. reject() calls m_sz.megszakithato(), and only if that allows it does it call megszakitas(). megszakithato() asks the abort question only when the family sets megszakitasKerdes. The close box goes through Qt's default close handling, which hides the window without megszakitas() and without any question. That leaves the editor in a state the caller never sees as aborted, and any typed lines are gone. I override closeEvent in SzamlaSzerkesztoAblak. When the close is allowed I run megszakitas() and accept. When the user says No I ignore the event so the window stays open.

I could route the close box straight through megszakithato(), but that is too weak. Families without the question would still throw away a line the user just typed. So I add bezarhato() to SzamlaSzerkeszto. If any line is kitoltott(), or has a non-blank trimmed name, it always asks the same kMegszakitasKerdes through askDestructive. Otherwise it falls back to megszakithato(), so an empty invoice closes exactly as Esc would. I check the name on its own because a name without a quantity probably doesn't count as kitoltott. That needs std::any_of, so <algorithm> goes in, plus <QCloseEvent> in the window. There is one edge case: closeEvent can arrive when the window is already hidden, for example after megszakitas() or a save closed it. Then I accept without asking and without calling megszakitas() a second time.

The test should run across belfoldi, fad and devizas, both with a typed name in line 3 and with no lines. For each case it should check how many questions appear, the exact text, and that No is the default. It should check visibility after close(), whether adatmuvelet() equals kMegszakitva, and whether the header still exists in SzamlaTar. On No, the typed name must survive. For devizas with no lines it should still ask, because that family's Esc asks.